Loading minutes classifies every line first and then walks the whole row table a second time to fill in categories, line labels, speech numbers and the speaker lists. On long minutes, that second pass over rows that have already left the cache is wasted work. Each row should be completed while it is still fresh, with exactly the same results as before.

Today LoadMinutesTextStringGrid calls ClassifyMinutesLines over all rows, then CompleteLineTable makes another pass. That pass does MarkLoneDesignation, AssignCategory and LabelKind, and a private SpeakerListBuilder adds the speech numbers, list-box entries, names and nav entries. None of these steps reads a later row. Each uses only its own row plus running state: the current category, the seen designations, the counters and the chair flag. So I turn that state into a per-row completer that is called from the classifier right after each row is done. The classifier gains an optional rowDone callback, and MoveGrid2Roster passes an empty one, so it behaves as it does now. The one risk is that the classifier still writes to the previous row's BlockPos after moving on. That is fine as long as no completion step reads BlockPos, and I note this in the header.

The existing test already checks a one-pass run against a stepwise one. I extend it to load through the real analysis path and compare every grid row, ListBoxGidaiHatsugen and SpeakerNavEntryList against the stepwise result. I also add a 【【/引用/】】 block to the input, so that the block-mark handling, which reaches back to an earlier row, is exercised while rows are completed in order.